The main window offers little beyond the bare drawing. The View menu holds only "Aux. lines", and the toolbar has just eight buttons. There is no way to reopen a recently used position, no print preview, and no sign of whether the frame is sound until Store checks it. The status bar shows only bare coordinates and never the point a click will snap to.

We want the view's modes and display switches reachable from the menu and the toolbar, with their on/off state visible. We also want a recent-positions list, a live soundness verdict, the snap point shown while drawing, and the input hub kept beside the drawing so it doesn't cover the frame.

Today the window builds a View menu with a single checkable "Aux. lines" item. The toolbar makes only Graphical input and Grid checkable, by a direct test on their ids. The Position menu goes straight from Print and File D1 to End, with nothing between. The status bar has five panes: prompt, point, point Y and coordinates. The coordinates pane shows two unlabelled numbers. Many view commands already exist as ids (hinge, zoom window, window mode, horizontal and vertical aux lines, zoom in and out, fit frame), but the user reaches most of them only by key. A model change redraws and refreshes the tables, but nothing tells the user whether the frame is sound.

For the View menu I want a table of id, text and checkable, with a zero id meaning a separator. Spelling out thirteen makeAction calls would be noisier, and the table keeps the order easy to test. The zoom keys belong to the view because it needs them mid-drawing. So the menu only names them after a tab, and it binds no shortcut there. That avoids a second binding that would clash.

On the toolbar, seven new buttons join the existing ones: hinge, zoom, aux lines, end marks, tidy text, redraw and live check. The growing test for checkable ids becomes a small ShowsState predicate. Redraw is the one new button that isn't checkable, since it shows no state. The icons for these buttons are drawn in the toolbar icon source and should get a look there.

For recent positions I create a fixed number of hidden actions up front. Their ids start at kCmdRecentPosition, and a trailing separator stays hidden until the list has entries. The window serves these ids itself, so WindowServes needs an IsRecentPosition range check, and serveWindowCommands dispatches to openRecent. rememberPosition records the position only if it is named and its directory exists. It rewrites the stored list only when the front entry actually changes. I call it from the constructor, after commandFinished (Open, Store as) and after positionChanged. When openPositionFolder fails and the folder is gone, the entry leaves the list and the list is written again. If the folder still exists, the entry stays, because the failure may be something else. An index out of range returns early.

The live check runs through a LiveChecker object. I trigger it at startup and in showChangedModel. When a verdict is ready, showVerdict writes its text into a new verdict pane. The colour is green when the frame is sound, red for a frame that would fail Store's check, and none when there are no elements. showVerdict also hands the mechanism to the view. A further new pane shows the snap point while drawing and clears when the view reports it hidden. kStatusPanes therefore grows to six, with kSnapPane at 4 and kVerdictPane at 5. I relabel the coordinates as "x = … m y = … m" so they don't get confused with the snap point. The hub gets its own dock, left or right, starting hidden, and InputDialogs receives it so the view fits the frame into the space left over.

Tests should pin down the exact Position menu texts: Print preview, one filled recent entry of the form "&1 name   path", the empty hidden slots, and the separators. They should also pin down the full View menu order and texts, and the toolbar tips and status tips in order. Behaviour checks should confirm that a missing folder drops out of the list and that the verdict pane text follows a model change.